The benchmark source, like the rest of the C++ code, is formatted inconsistently with the project's style. Braced initializers have no inner spaces, and long calls wrap with arguments aligned under the opening parenthesis. The wanted outcome is for every file to look the way the project's formatter would leave it, so that style-only noise stops showing up in reviews of real changes.

In the benchmark file, DecodeExcerpts loops over positions written as a tight braced list such as std::uint64_t{0}. In registerAll, each benchmark::RegisterBenchmark call for DecodeExcerpts and AnalyzeFile splits its arguments so the last one sits aligned under the opening parenthesis. The other sources drift in the same ways: braced lists without inner spaces, single-line case labels, aligned continuation arguments, and an include order in the analyzer test that differs from the target. The cause is probably a formatter configuration that was never applied to the whole tree. I want the formatter's output, not hand edits, so the code stays reproducible and a formatting check can enforce it later.

Here that means spaced braces inside the initializer lists. It also means breaking right after the opening parenthesis of each RegisterBenchmark call and putting the name, function and format argument together on one indented line. The chained Unit and MeasureProcessCPUTime calls keep their layout. Behaviour must not change, so the useful checks are that everything still builds and the existing tests still pass with nothing but whitespace and include order changed.